The look-ahead window keeps its own hand-rolled hash table for each line's last reference. It has a fixed bucket count, chained overflow records and a private free list. The fully associative simulator carries a near copy of the same structure. I want the look-ahead code to use the project's shared per-line table, so one implementation is maintained instead of several. ft_hash and ft_hash_del must behave exactly as they do now.

Today ft_hash hashes the address modulo LA_BUCKETS (7211). It fills an empty bucket head in ft_slot, flagged in ft_slot_flag. Otherwise it walks the chain, returns the previous time and stores p_inum, or appends a record taken from the free list or from checked_calloc. ft_hash_del has a special case for removing a bucket head: it copies the next record into the head and returns that record to the free list. The header exports ft_hash_table, LA_BUCKETS and the free-list functions only to support this.

I'll keep one line_table, last_seen, set up in init_optpp, and put the time in its field a. ft_hash then becomes find, or add on a miss and return -1. ft_hash_del becomes find and remove, still printing "Error: addr not found in hash_table" when the line has no record.

The header loses the struct, the constant and the free-list prototypes. The test that used LA_BUCKETS to force collisions needs the literal 7211 instead. It should still check that the times stay correct after deleting what was a bucket head, even if the shared table's buckets probably differ.